Creating a new journal file fails on file systems that keep no permissions, such as a FAT-formatted USB stick. The file is made, then deleted, and an error is reported. Creation should succeed there and still restrict the file to its owner wherever the file system allows it.

Today `create` opens the path with `NewOnly`. It then calls `setPermissions` for owner read and write only. If that call fails, it removes the fresh file and falls through to the failure message, which quotes `file.errorString()`. On a file system without Unix permissions, such as FAT, `setPermissions` probably always fails. So the journal can never be created there, even though the file itself was made without trouble. The owner-only mode is a preference, not a precondition for a working journal.

I keep the call to `setPermissions` but ignore its result, add a comment saying why, and return success once the file is open. I also flatten the branch for a file that already exists into its own `if` after the open. Its behaviour stays the same: if another program created the file first, we treat that as success. Only a real open failure still reports the error text. A test should check that creation succeeds even when setting permissions fails. Where permissions are supported, the file should still end up owner-only.